The case-setup row helpers can hand back a row's value or its trimmed text, but not its number. The customer-connection yearly-energy tools must read numeric fields that may hold text with "," or "." as the decimal mark, or real numbers. Without one shared reader, every tool does its own parsing.

Today the row helpers in kw::casesetup that read a row stop at RowKey, RowValue, RowText and RowIsEmpty. A caller that needs a number has two options: call toDouble on RowValue and get 0 for Null or junk, or repeat its own parsing. The upcoming energy tools in FrmCustomerConnection will read many numeric fields from selected lines, so I want one reader. It should return std::optional<double> so that "no number" can be told apart from 0.

I build it on RowValue. It returns nullopt for a missing or Null value, and I still need to check that session::IsNull covers the empty case too. When the variant holds a QString, I send it to session::LocaleNumber so both decimal marks are accepted. Any other type goes through toDouble with the ok flag. Tests should cover a missing field, Null, empty text, "1,5" and "1.5", text that is not a number, and a stored double.